The event table in the main window grows by one row for every fault, fire or technology event and never lets go of any. A workstation runs for months, and one chattering detector can keep adding rows until memory runs out. The grid should hold only as many newest event rows as the history line keeps. Each new event should push the oldest row out of the top. Event numbers must keep counting, the 39 empty rows below the filling row must stay, and scrolling, including switching between the collapsed and expanded layouts, must keep the newest rows in view.

Today the table stores every row, header included, in a vector. `rowCount()` is the vector's size, and the row the next event fills is the same index as the event number, `JournalRow()`. Each commit appends a row, and the class comment promises that rows are never cleared. So the grid grows without limit. Row index and event number are one value, which is why nothing could ever be dropped.

I will separate the two. The table keeps at most `MaxRows` event rows, matching the history line's count, and tracks how many have left the top. The grid row of event n becomes n minus the dropped count. `rowCount()` and the filling row derive from `journalRow_` and the dropped count, and the header and the filling row's cells sit in their own storage. A deque suits a store that pops the front and pushes the back. I reject clearing the grid once it is full: that breaks the "never cleared" contract and throws away the newest context. I also reject refusing to append past the bound, because the newest events are the ones that must be visible. The text log still keeps every line, so nothing is lost for good.

The boundary needs exact checks. With 9999 rows committed and one more, `JournalRow()` is 10001, there are exactly 10000 event rows, nothing is dropped, and the first data row still shows "1". One commit later, the first row shows "2" and the grid still has 10040 rows. Far past the bound, for example at event 25001, the first row shows "15001".

Scrolling has to be computed from the filling row, not from the event number. Collapsed with offset 1 gives top row 9997; with offset 0 it gives 9998. Expanded gives 9980 and 9981. Switching layouts after 12000 events, with 2000 dropped, has to land on grid row 9981 showing event 11981 when expanded, and on 9998 showing 11998 when collapsed again.

The Qt model has to follow. `refresh()` must announce removal of the dropped rows at the top, capped at the rows it currently shows, before it inserts new ones at the bottom. Emitting `dataChanged` over all ten thousand rows on every keystroke into a cell is wasteful, and cells are only ever written in the filling row, so that row alone is enough. The tests run parametrised over expanded or collapsed and over the commit offset. They pin `JournalRow`, row count, 39 empty rows below the filling row, the first and newest numbers, an empty filling row, and the top row with its number. A separate test covers the layout switch at the bound.